A remote driver, the driver that stands for a player on another machine, has no tested way today to join the running game's scene. It should join under the entity id it is given, or under the scene's next id when it is given 0. It should fail cleanly when the id is already taken or when no game is running. Once in the scene, it should react only to a game reset, which removes it, and not to update, render, scene-add or input messages. Networked sessions depend on remote players being placed under matching ids and cleaned up on reset.

The driver base class has OnGameReset but no shared way to put a driver into the running game's scene. Any driver that needs a fixed id, like a remote driver mirroring an entity from another peer, has to reach for the scene on its own. I am adding a protected JoinGameScene(int32_t id) on krDriver. It takes the scene from RunningGame().GetScene() and returns false when there is none. For a nonzero id it returns the result of AddEntityWithId. For 0 it uses AddEntity and treats a nonzero returned id as success. Putting this in the base class keeps the no-scene check and the meaning of 0 in one place, so each subclass does not repeat them. krRemoteDriver's Activate can then be a thin wrapper over it.

The tests need the rig to be the running game. So the AI test rig gets an AIGame derived from TestRunningGame that hands out the rig's scene and physics world. The game is declared before owner and scene, and its scene and world pointers are filled in the rig's constructor. Probably the rig also installs it through SetRunningGame, since the test restores it with SetRunningGame(&rig.game) after clearing it. That part of the rig still needs a look.

The tests must pin down several things. Activate(0) takes the scene's next id, which the test sets with SetNextEntityId(40). An explicit id such as 57 is honoured, and GetEntity returns that same object. A second Activate(57) fails, and since the scene refuses it, the test deletes that object itself. Activate also fails when there is no running game. On the class side, the remote driver is a krDriver but not a krNewCar. It handles krGameReset and nothing else. Broadcasting a reset takes it out of the scene.